Multi-GNSS receivers send $GNRMC, $GLRMC and GSA sentences for each satellite system. The filter today reads only the classic $GP sentences, so their logs lose fixes and satellites. It should read every talker by default, taking one fix per epoch. Users should still be able to choose GPS-only, and that choice should persist.

The Settings struct holds the user preferences: the [Config] block through the COM fields Data, Parity and Stop. Its comment says there are seventeen, matching the NAVRL.ini layout. Nothing in it says which talkers the filter accepts, so the filter has no way to tell a GN receiver's log from a classic GP one. I am adding a TalkerMode enum with GNSS and GPS values and a Talkers member that defaults to GNSS. A new user gets the multi-GNSS behaviour. GPS stays as the classic mode for anyone who wants the old counts. NAVRL.ini has no slot for this setting, so I keep it in navorel.conf beside the ini, under [Filter] Talkers. I reword the struct comment so it no longer promises seventeen preferences.

Because operator== is defaulted, it picks up the new member on its own. The filter, the settings store and the preferences dialog's combo box all have to read and write the new setting. The conf reader needs tests. GPS and GNSS should parse case-insensitively. An unknown value, an empty value or a key in the wrong section should leave the setting unchanged. Writing should append a [Filter] section to the existing text. The benchmark should time both modes, so the cost of reading every talker is visible.